The etched panels in the vote window and the editor are still built on the toolkit's group box. That group box shades its inside and measures its caption's font as soon as it is sized. Panels should keep their exact colour, stay reachable by screen readers as named groups, and keep their caption text.

EtchedFrame currently derives from QGroupBox and only overrides paintEvent. Callers such as makeFrame already construct one, but they hand it back and store it as QGroupBox*: the vote window's Frame1 and the editor's Frame1 to Frame3. The frame is meant to paint its own etched lines and caption. Even so, it inherits the group box's behaviour, including measuring the caption's font on resize. I am rebasing it on plain QWidget. It will keep its own m_title with title() and setTitle(), and constructors that take a parent or a title plus parent. Because of that, every member, forward declaration and makeFrame return type has to move from QGroupBox to EtchedFrame. A group box cast would no longer find these frames.

Accessibility is the main edge case. Without QGroupBox, the frame has to report itself as a group named by its accessible name, or by its caption when there is none. That needs checking in the source. In the tests, findChild<QGroupBox*> must become findChild<EtchedFrame*>. They should keep pinning the padded "Zelkor" title, the 145 by 89 geometry, and the panels' exact inside colour.